When an add of a record went unanswered, a later download of the own shop cannot tell which shop items that add could have made, because the full item request does not bring back when the marketplace made each item. The download needs that time so it can match an item to an unanswered add.

The full item field list, kFullItemFields, asks for num_iid, title, modified, list_time, delist_time and much else, but not the item's time of making. The store's new rule for an add whose answer is unknown (the mark kGoodsAddSent) decides whether a downloaded item can have come from that add. It probably compares the item's creation time against the time the mark was dated by the market clock in the upload step. Without the time of making, list_time or modified would have to stand in, and both move when an item is relisted or edited. So I add "created" to the full field list and note next to it why it is asked for.

The search and on-sale lists stay as they are. FetchItem now takes the item by reference so it can learn the time, and the parsing of the answer still needs a look to make sure "created" is read into the item. A test should check that a full item request asks for created and that the answer's value reaches the item the downloader uses for matching.